When a single-board download is logged, the SHA-256 recorded in the log is computed from the file on disk at one moment, and the operation then reads the file again on its own. If the file changes in between, the log names a digest that does not match what the board received. The logged digest must always describe exactly the bytes sent to the board, as line mode already guarantees.

Today `RunOperation`, when logging a download, calls `Sha256OfFile(request.file)` and stores the result in `facts.sha256`. `operation.Start(request)` then opens the same path independently, so there are two reads of the file and nothing ties them together. A failed hash is also swallowed into an empty digest by `value_or("")`. Line mode avoids this: its setup snapshots the operator's file into a private work directory, hashes that copy, and points the request at the copy. I will pull that sequence into a shared `PrepareOnce` with a matching `CleanUpOnce`. `SetUp` in line mode will call the same helper, so both paths read the file once. It also keeps the rewriting of error text so messages name the operator's file, not the copy. Writing a second hashing scheme here would only drift apart from line mode.

The single-board path does this only when `log` is set and the kind is Download. Without a log there is no digest to keep consistent, so that path stays as it is. If preparation fails, I clean up the directory, show the error and return `kExitBadInput` before the worker starts. On the normal path, the work directory has to outlive the operation, because the board reads from the copy. So `dir` lives outside the worker's scope and is cleaned up once the worker has ended, before the exit code is worked out. A test should check that a logged download records a digest equal to the bytes in the board's flash, and that no working files remain afterwards, including after a bad-input failure.